Two test files for the search build each define their own fake of the build host. One is a recording host in the build-faults tests. The other is a fuller fake host in the search-build tests. The two copies have drifted apart: one has a fixed caption, no export-dialog answer and no way to make navigation fail. Any other test that needs a build host would have to write a third copy. Tests should share one fake host, kept in the common test-support fakes, so its behaviour stays in one place and new tests can reuse it.

Today the faults test declares RecordingHost, a BuildHost that returns a settable title, a fixed "Search" caption and fixed tag lines of {"tags"}. It records notices and navigated addresses, and its ChooseExportFile always answers nullopt. The search-build test has FakeHost. It has settable title, caption, tags (defaulting to kDefaultTagLine), style and custom style, an optional export choice that it counts, and a navigate_error that makes Navigate throw Error. FakeHost is a superset of RecordingHost, so it is the natural one to promote into the shared fakes header as FakeBuildHost. That header already holds the item-field and chooser fakes, and its opening comment needs widening to mention the build host.

Moving it means the header must now include search_build.h for BuildHost, kStyleEntries and kDefaultStyleIndex. It also needs error.h for Error and line_list.h for LineList. I could instead keep RecordingHost and make FakeHost derive from it, but that would still leave two classes to maintain.

One behavioural difference matters. RecordingHost's tags were {"tags"}, while the shared fake defaults to kDefaultTagLine. The faults test's expectations on output probably depend on those tag lines, so the fixture constructor sets host_.tags to {"tags"}. The full-disk loop resets the host by assigning a fresh FakeBuildHost on each case, and that reset loses the tags too, so I set them again right after. The default title "Site Search" and caption "Search" match what RecordingHost returned. Its nullopt export answer matches the new default of an empty export_choice, and Navigate records addresses unchanged while navigate_error is empty.

The search-build test simply drops its FakeHost and uses FakeBuildHost through a using declaration. The bench code's malformed "include" line for item_editor.h needs fixing to "#include" so that it compiles. The test that pins this down is the existing suites themselves: both the faults cases and the search-build cases should pass unchanged with the shared fake. That includes the checks on notices, addresses, export_questions and navigation errors.